Several dialog tests check what the program stored in the registry by copying the same steps each time. Each one declares a local array of name and value pairs and loops over it, calling StoredSetting on each. The copies drift apart in form, and a change to how stored values are compared would have to be made in every test. These checks should read as one shared, uniform expectation.

In the AdvancedDraw OK test, I check twelve DWORD settings: the pen colours, the highlighter support and opacity, the pad colours and the background flags. I do it with a std::pair<const wchar_t*, DWORD> array and a structured-binding loop that calls EXPECT_EQ(StoredSetting(name), value) << name. The AdvancedBreak and OptionsDialog tests repeat the same pattern, and one of them loops without braces. Meanwhile, the registry helpers are moving out of program_test.h into a shared stored_settings.h. That header holds WriteSettings, and the main-window unit tests now include it too.

So I declare the expected values with SettingDwords and pass them to ExpectStored. The helper has to keep what the loop gave: a separate, non-fatal expectation for each value, with the setting's name in the failure message. That way one wrong colour doesn't hide the others. I leave the string checks (StoredText) and the PenColor std::nullopt check as they are, because they aren't plain DWORD comparisons.